The supervisor has no way to find the folder the terminal's programs ship in, or to prepare the per-user data directory before it starts FrankenPHP and PostgreSQL. The application identifier has also changed, so existing tills keep their database and files under the old identifier and must not lose them on upgrade. The web application should run from a private working copy that is refreshed whenever the packaged one changes. All of this runs at every start-up and every window close, so each step must be safe to repeat and to run concurrently.

This header declares only the RuntimePaths layout, including frankenphp_exe and postgres_bin_dir. It declares nothing that finds the runtime or builds that layout. I need a public surface that callers at start-up and at window close can share. The implementation and those call sites still need writing and checking.

I plan two overloads of find_runtime_binaries. One takes the AppHandle. The other takes an optional resource_dir and an explicit development folder. The candidate order is the resources folder, then its "resources" sub-folder, then the source tree's "resources" folder. A folder counts only if it holds FrankenPHP and at least one of pg_ctl and postgres. An empty resource_dir in the handle means the lookup failed, and then only the development folder is tried. The second overload lets a test check the order without a real handle. development_dir reports the project folder fixed at build time.

resolve_runtime_paths does four jobs. It lays out the data directory, moves legacy data under a marker file, copies the bundle, and answers the layout. Start-up and window close can call it at the same moment, and one might delete a working copy the other is still copying. So calls in one process take a single mutex instead of relying on per-step checks. Every folder I create gets mode 0700, because the directory holds the database cluster and will later hold secrets. The create_dir_all helper also treats an existing folder as success and a file in the way as failure.

For refreshing the bundle I compare fingerprints. The first choice is the trimmed text of the first non-empty "bundle_fingerprint" or ".bundle_fingerprint" file. The fallback is "manifest-" plus a hash of public/build/manifest.json, and if neither exists the value is "missing-fingerprint". A fixed fallback string means a bundle with no fingerprint still compares equal to itself from run to run. copy_dir_all neither copies nor follows symbolic links, overwrites files, leaves extra target content alone, and does not roll back. That matches how the migration and the working copy are used. has_postgres_cluster follows a PG_VERSION link but answers false on any error instead of failing. strip_verbatim_prefix handles the "\\?\UNC\" and "\\?\C:\" forms and leaves other paths untouched. io_error_text keeps error messages in the "(os error N)" form.

Tests should cover these cases:
- the candidate order, the empty resource_dir case, and a folder with only FrankenPHP being rejected;
- fingerprint precedence, trimming, and skipping an empty file;
- both prefix forms and a plain path passing through unchanged;
- symlinks being skipped and extra target files surviving in copy_dir_all;
- has_postgres_cluster returning false on a missing or unreadable PG_VERSION;
- repeated resolve_runtime_paths calls being idempotent, with migration happening once under the marker.